The private helpers inside the Wildcard class do not follow the naming convention the class already uses for its private data. Members such as _tokens, _has_star, _first_star, _last_star and _min_length carry a leading underscore. The helper functions token_of, parse_set, add and match_between_stars do not, so a reader cannot tell from a call site whether a name is internal or part of the public interface next to matches. The private helpers should be named like the rest of the class's internals. Behaviour must not change, and the public matches must keep its name.

The Wildcard class already marks its private state with a leading underscore: _tokens, _min_length, _has_star, _first_star, _last_star. Its private member functions are plainly named: token_of, parse_set, add, match_between_stars. Inside matches, a call like match_between_stars reads the same as a call to the public matches, and the constructor's string of add(token_of(...)) calls gives no hint that these are internal building steps. I want the convention to cover functions as well as data, so the underscore means "private" everywhere in the class.

This is a pure rename, with no behaviour change. In the header, the four private declarations get the underscore prefix. Their signatures stay as they are, including the default argument literal = 0 on the static token factory. In the source file, each definition and each call site changes with it. The constructor calls _add and _token_of for STAR, ANY, LITERAL and SET tokens. It calls _parse_set when it meets "[", and falls back to a literal "[" when _parse_set returns NONE. matches delegates the middle section to _match_between_stars once head and tail are checked and _first_star differs from _last_star. The nested Token type keeps its own public matches(char32_t) unchanged, since it is the struct's interface rather than a private Wildcard helper.

I considered another route: keep the plain names and instead drop the underscores from the data members, or move the helpers into the anonymous namespace next to is_name_byte. Changing the data members would touch far more lines for the same result. Moving the helpers out is not free either. _add reads and writes members like _tokens and the star indices, _match_between_stars reads them, and _parse_set and _token_of work with the private Token type. Making them free functions would mean exposing Token or passing state around. Renaming in place is the smallest change that makes the convention consistent.

All four helpers are private, so the rename should probably not reach outside the class. Still, I should grep the project for any friend declarations, tests or other code that name the old identifiers, since those would stop compiling. No new test is needed for behaviour. The existing matching tests, covering "**" collapsing into one star, unclosed "[" treated as a literal, negated sets and multi-star backtracking, should pass unchanged, and a clean build confirms no call site was missed.